The benchmark that drives the main form through its pipeline still uses the old short namespace paths, `pulse::window::testing::CountingView` and a bare `comm::ManualQueue`. Now that the project's code sits under the `pulse` namespace tree, these names no longer resolve, so the benchmark should build again against the current layout.

This file declares `using pulse::window::testing::CountingView` and gives `Pipeline` a `comm::ManualQueue queue_` member. Both names follow the old layout. The other files I'm touching show the shape it has now. The Qt form qualifies `form::TControl` and `plot::Tsp_XYPlot` from inside `pulse::ui`. The other benchmark spells out `pulse::comm::ManualQueue` and `pulse::vsensor::Options`. In this file a bare `comm::` only resolves if an enclosing scope or a using-directive supplies it, and I shouldn't count on that.

The fix is to spell out the full qualification: `pulse::test::CountingView` for the alias and `pulse::comm::ManualQueue` for the member. I'm not adding a using-directive here, because the full names keep the file clear about where each type lives. I still need to confirm that `CountingView` really lives in `pulse::test` now, and that the rest of this file, for example `TForm1`, `BenchHost` and `ViewPlotSets`, already resolves. No test logic changes. The measure of success is that this benchmark compiles again and counts frames the same way as before.